Two caches decide whether something on disk has changed since it was last looked at, and they disagree on how. The cache of parsed .reg files checks the file's device, inode, size and both change times, and it refuses to trust a file changed in the last two seconds. The cache of a boot folder's listing checks only the folder's modification time. So a name added to the folder twice within one tick of the file system clock can go unnoticed during a replay. Both caches should use one rule, and it should be the careful one.

Today the .reg reader keeps each file's parsed lines along with a FileIdentity, which holds the device, inode, size, modification time and status-change time. identity_of fills it in with stat. It gives up for anything that is not a regular file, when stat or clock_gettime fails, and when the status-change time is less than two seconds before now. The comment explains why: the file system stamps times from a clock that moves in steps of a few milliseconds, so a file written twice inside one step would keep the same times. The folder listing in the boot code that includes Boot.h works differently. folder_files keeps only the directory's st_mtim and reuses the listing when tv_sec and tv_nsec match. It has no inode or ctime check and no recency guard, so it has exactly the weakness the .reg code was written to avoid.

I could copy the two-second guard and the extra fields into folder_files, but then the same subtle rule would live in two places and could drift apart again. Instead I am moving the idea into a shared header, device/file_stamp.hpp, which provides a FileStamp type with equality and a file_stamp(path, &stamp) function. Both caches then compare stamps. Deciding what counts as unchanged happens in one place, and I can drop the direct sys/stat.h and ctime use from both files. The boot code that includes Boot.h reaches it as dev::FileStamp. Here it is used unqualified, which I take to mean this file is already inside that namespace. That still needs a check when compiling.

One difference matters. folder_files stamps a directory, while the .reg reader must only trust regular files. So the "regular file" test should not be built into file_stamp. It should be something the caller asks for, which is why the reader takes file_stamp(path, &stamp) && stamp.regular(). The stamp has to record enough about the file's kind to answer that. The rest of read() keeps its shape: the same path keys the map, and the stamped flag replaces identified. When the stamp is missing or differs, the text is read again. If the text matches the kept text, the new stamp and flag are stored and the lines are reused. Otherwise the file is parsed, and it is kept only if parse returns normally. VEXORI_FRESH_LIBRARIES still skips the cache completely. In folder_files, a directory that cannot be stamped still drops its kept entry.

I need to make sure the shared stamp keeps every part of the old identity, including the two-second refusal. If it lost any of them, the .reg cache would become weaker than it is now. The comments in both places should point to the header rather than repeat the rule.

Tests should check these cases. A .reg file rewritten with the same size and then read again straight away is reparsed. A file just written is not trusted on its stamp alone. A folder that gains a file and then loses a different one in quick succession is listed again. A path that is not a regular file never reaches the reuse-by-stamp shortcut in read().